When a camera's handle is linked again (for example after a power cut or a cable pull) and a different camera now answers on that port, the handle's memory and register reads and writes still reach whatever camera is on the port. A program holding the old handle can end up reading or writing the wrong camera without noticing. The wanted behaviour is that a handle whose camera has been replaced by another reaches no camera: its reads and writes fail with the invalid-camera code until its own camera answers again. Such a camera should be picked up by a port scan instead.

Today every camera access in this file checks only two things: that the handle is not null (otherwise kInvalidCamera) and that it has a board (otherwise kNoCxpInterface). ReadCameraMemory does this inline. The two memory writes go through a small helper, CheckWriteTarget. Vgc_registerReadFromCamera and Vgc_registerWriteToCamera repeat the two checks inline before they test IsLinkSynchronized. After those checks the call goes straight to the board on MasterPortOf(camera). Nothing asks whether the camera behind that port is still the one the handle was made for.

The connect sequence is getting an identity confirmation. When the links are up, it reads the camera info on the port and compares it with the texts the handle kept. If a different camera answers, it marks the handle as replaced, drops linkConnected_ and returns kInvalidCamera. The GenApi transport layer is also starting to refuse reads and writes on a replaced camera. So the handle carries an IsReplaced() flag, and my part is to make the raw memory and register exports respect it. A handle flagged this way should answer kInvalidCamera, the same code a null handle gets. The caller then sees "this is not your camera" and not a link error.

I could add the IsReplaced test in each of the five places, but the validation is already duplicated, and adding a third check would make the copies drift further. So I fold null, board and replaced into one helper, CheckCamera, and use it in the read body, both memory writes and both register calls. CheckWriteTarget then has no purpose, since it was exactly the first two checks, and it goes. I name the helper for the camera rather than for writes because reads use it too.

The order of the checks matters. Null comes first, because GetBoard would dereference the handle. The board check stays ahead of the replaced check, so a handle with no board still reports kNoCxpInterface as before. Replaced comes last and returns kInvalidCamera. In the register calls, CheckCamera runs before IsLinkSynchronized, so a replaced camera answers kInvalidCamera and not kLinkNotUp. The connect sequence also clears linkConnected_ on replacement, so testing the link first could mask the cause. In Vgc_registerReadFromCamera there is a later local named status. I declare the new one in the if-initialiser so it is scoped to the if and doesn't collide. The memory writes keep their plain local status. Argument checks such as "Invalid data" and "Invalid length" still run before the camera check, so a bad argument reports kInvalidArgument as it does now.

The flag clears only when the confirmation sees the handle's own camera again. Until then every raw access fails, which is what we want. There is one thing I should still look at: whether a read already running while the flag flips is acceptable as-is. It probably is, since the flag is atomic and each call checks it once at entry.

Tests belong alongside the power-cut and cable-pull cases. One test replaces the camera on a handle's port, links again, and expects the handle's register read, register write, memory read and memory write (with and without timeout) to return kInvalidCamera. The same test should check that a scan finds the new camera. When the original camera returns and is linked again, the same calls should answer 0 with its values. I would also keep a check that a null handle still gives kInvalidCamera and a boardless one kNoCxpInterface.